When an AI provider's HTTP reply breaks off before its body begins, either partway through the headers or right after them, the chat client reports the failure without the HTTP status it had already received. The trace then lacks the status code in both its error and metadata sections. We want such a reply to count as a failure to read the provider's response, with the known status (for example 200) recorded. It should behave the same way for OpenAI, Gemini and Claude, so that diagnostics are not left with a status of zero.

In `exchange`, when the HTTP request fails, the reply is marked abandoned only if the error kind is `cancelled`. After that the failure message is picked: the 2 MiB limit message if the reply was too large, and otherwise a branch that depends on whether `reply.status` is set. A connection that drops inside the headers, or just after them, leaves `reply.status` at zero, probably because the status is only copied over once a body arrives. So the status line that was already parsed gets lost, and both the message and the trace come out wrong.

The HTTP error already carries a `status` field. I want to copy it into `reply.status` whenever it is non-zero, before the failure branches run. Then the existing `reply.status` path produces the "Không đọc được phản hồi trí tuệ nhân tạo: " read-failure message and records the status. This is simpler than adding a separate branch for truncated headers, and the too-large case still takes priority. Whether the transport fills `status` for a reply cut off inside its headers is something I still need to check in the HTTP layer. That might need a change there too.

For the test, a raw reply server can send three truncated replies, one per provider. One stops in the middle of a header name, one stops right after the status line, and one sends `Content-Length: 10` with no body at all. Each case should fail, start with the read-failure prefix, and write exactly one trace record. That record should have `statusCode` 200 under both `error` and `metadata`, and a null `providerBody`.